The song compiler warns that any note starting before frame 32768 "would not be heard", because the production supposedly queues its first device buffers before rendering them. That no longer holds: every frame is rendered before it is queued, so beat-0 notes play. The false warning should go away.

Today, in the loop inside addList, each note's start tick is multiplied by TickFrames and compared against FirstHeardFrame (32768). The first note below that point gets a warning naming its beat and saying it starts before frame 32768 and would not be heard. A warnedEarly flag limits this to one warning per compile. The premise was that the device buffers for frames 0..32767 were queued before rendering. Now every frame is rendered before it is queued, so the warning is simply wrong and fires on every song that starts on beat 0.

I could lower the threshold instead, but there is no longer any frame that goes unheard, so the check has no correct value. I'm dropping it along with warnedEarly. FirstHeardFrame and its comment in the header can go too. The late-note check against SongEndFrame and the range warning stay as they are. In WarningsDoNotStopTheCompile, the beat-0 note on song:8 should now produce no diagnostic at all. The test should assert that "song:8:" is absent, while the other warnings still appear.